Two parts of the demo show look wrong. In part 1 the jumping logo lands on top of the title text, and in the outro greetings 1 to 4 come back a second time, sometimes too quickly to read. Fixing the timing means some rows carry more than one sync value, and the extra values have to sit on other channels. The module tests still assume a single note-free sync channel and the old part 1 sequence. They should instead check what matters: the logo stays clear of the title, each greeting shows once and long enough, and no sync command ever changes the sound.

The current module test scans every stored pattern for effect 7, marks channels that hold a note, instrument or volume, and requires exactly one channel with sync commands, with no notes on it. That was enough while every value sat on one dedicated channel. The new timeline sends some values earlier in the same row as another value. Values that share a row arrive in one tick, so only the row's last value is written where the script can see it. A single channel can hold only one value per row, so the earlier ones have to go on other channels. The old test would reject that outright.

The real rule is that effect 7 is tremolo to other players, so it may only sit where it changes nothing. On the dedicated channel that means no notes at all, so I still count sync channels without notes and expect exactly one. On any other channel it means silence. The channel's last started note must be a one-shot sample (`loop_type` 0), because a looped sample may still sound, and it must have run to its end before the sync row. I compute the length from the composed module's instrument, keymap and sample data. The playback rate is 8363 Hz at note 49, shifted by the note, `relative_note` and `finetune / 128`, so the duration is the sample size divided by that rate. If the channel has never started a note (`ins` still 0), there is nothing to disturb and I skip it. The sync cell itself must carry no note and no volume.

This needs time and order, which the old loop over `pattern_data` ignores. I walk the song with `xm_walk` and read each visited row through `orders`, so "last note" and "seconds" mean what a player actually hears. A note only counts as started when it is below 97 (not a key-off) and has an instrument. To make sure nothing slips through, the number of checked cells must equal the number of events for which `timeline::event_is_seen` is false. Only the counts are compared, not which values were checked.

The part 1 sequence changes to heights that keep the logo off the title. I pin the geometry rather than only the list. The logo is 75 rows tall with its top at 20 × value, so it covers rows 20v to 20v+74. The title occupies rows 100–123 from the first 4 onward, and each 4 becomes a 3. After the first 4, any value other than 4 must not overlap the title. The 3 that follows a 4 stays over the title, so the next event after a 4 must come within one row. The loop stops at 0x0F, and every value before it must be at most 8. The sequence test still expects four 4s.

For part 14, I look only at values the script sees. The script shows greeting n for 0x40 + n until it is replaced or has stayed 1.31 s. Each n from 1 to 15 must appear exactly once, with at least 1.8 s (via `row_seconds`) before the next greeting. I skip n = 0, since 0x40 is the blank. Greeting 15 must stand for at least 1.31 s before the end value 9, so it has gone before the part ends.

The show test elsewhere should derive its expected writes from the seen timeline events instead of a hand-written table. It keeps explicit checks for part 14 (each greeting once) and part 6. Whatever other module changes go with this, such as panning and gain in the composer, the sync placement test should still hold, because it reads the composed samples directly.